The call list shows procedure names, module full names and module names decoded as CP932 every time. When a project's sources are in another encoding, such as Western European or UTF-8, these names come out garbled. They should appear in whatever encoding the session's records actually use.

At the moment CallListModel::Text calls FromCp932 for column 0 (Proc->Name), column 2 (Module->FullName) and column 3 (Module->Name). That assumes CP932 regardless of how the project was read. The session can now report a record encoding through session_.RecordEncoding(), and the tree model, the progress host and the display form are all moving to FromRecordText with that value. I will do the same here so the list agrees with the tree beside it.

I'll keep the encoding in a member, encoding_, and refresh it inside Refresh() between beginResetModel and endResetModel. Text() can then read it cheaply on every call, and a change of encoding followed by a re-read updates it along with the rows. The encoding_ member still has to be declared in the header. Columns 1 and 4 stay as they are, since scope labels and line numbers are not record text. For a test, I'd put a non-ASCII procedure name from a UTF-8 or 1252 project into the list and check that it decodes correctly, then check that a CP932 project still reads the same as before.